When a typed value is refused, correcting it is unreliable. In a main window's MDI area, Ctrl+Tab or a click on another frame is treated like a move to another control of the same window: the refusal message pops up and pulls the focus back. Tab lets the next box start its own entry handling before the refusal takes the focus back. A refusal that has already been told and is left unchanged is not told again on the next move. Forms that reject a record in their accept check only refocus the box and do not select its text. Every refusal should leave the offending control focused with its text selected, and the refusal should be told only when the user moves on within the same window.

Today `focusOutEvent` on DBEdit treats the focus as going "away" only for `ActiveWindowFocusReason` or `PopupFocusReason`. Inside an MDI area, switching frames with Ctrl+Tab or a click gives neither reason, so `quiet_` stays false. `commit()` then raises the field's error through the normal path, and `correctHere()` pulls the focus back into the old frame, undoing the user's switch. The header notes the cause: the frame stops being active before its focus is taken away. I want a shared test, `focusLeavesWindow`, that takes a control and its focus-out event. It answers true for the two reasons above. It also answers true when the control's own window is an inactive `Qt::SubWindow`. Otherwise it checks whether the new focus widget lies outside that window. The window is found by walking up parents until `isWindow()` or a SubWindow frame.

Tab has its own problem. `editingFinished` fires during focus-out, after Qt has already picked the next widget but before sending it focus-in. A neighbour with focus-in logic therefore runs before the refusal grabs the focus back; BloqueDireccion's postal-code box is one such neighbour. Overriding `focusNextPrevChild` to commit first when `pending_`, and staying put if `runShowingErrors` reports failure, keeps the focus in the box and stops the next box from running. In BloqueDireccion itself I'll guard enter and exit with a `dentro_` flag. Exit will only count when the focus does not leave the window, so focus handed back after a message or a frame switch doesn't re-run the enter logic.

The old `correctHere` is a private member, so form-level refusals in AntesAceptar (impuestos, series, cajas, gestión de stocks, unidades) just call `setFocus`, with no selection and no "to be corrected" state. I'll turn it into a free function `correctIn(QWidget*)`, a friend of DBEdit. It accepts null, since the cajas switch may leave no box. For any QLineEdit it selects the text. For a DBEdit it also sets `told_`, and it defers the refocus when it is called during that box's own focus-out. For any other control it just focuses it. Each of those call sites switches to `correctIn`.

`told_` needs care. `focusInEvent` and `focusOutEvent` call `link_.refresh()`, which probably clears `told_` along the way. That is why the selection is lost after the message window closes. A small `showAgain()` will save and restore `told_` around the refresh. `told_` should now end when the user moves on to another control of the same window, so focus-out clears it whenever the move is not untold. Then there is a refused text that was told and left unchanged. Its line edit finished editing when the message took the focus, so `editingFinished` won't fire again. To tell it once more, focus-out calls `commit()` explicitly in the not-untold case. I still need to check that this doesn't double-report when `editingFinished` does fire. It probably doesn't, because a successful first commit clears `pending_` and `take` is a no-op then, but the take path deserves a look.

Edge cases: a control with no window yields false, unless the reason is one of the two above. A focus-out whose new focus widget is null counts as staying, unless the reason is one of the two above or the frame is inactive. Moving to an ancestor, such as a toolbar click, stays quiet as before.

Tests should cover these cases. Ctrl+Tab between MDI frames with a refused value shows no message and keeps the new frame active. Tab out of a refused box keeps the focus there with the text selected, and the next box's enter handler never runs. A second Tab with the text unchanged tells the refusal again. After the message closes the box is focused with its text fully selected, and a form-level AntesAceptar rejection leaves the named box in the same state.